Debian's diceware ships its word lists as PGP cleartext-signed .asc files. Passing one to --word-list today reads every line as a candidate word. The "-----BEGIN PGP SIGNED MESSAGE-----" line, the Hash: header, the signature block and the still dash-escaped words all end up as "words", and the entropy reported for the list is wrong. Such a file should be read as its signed body, with dash-escaping undone and the signature not checked. Any other PGP armour, or a signed file that is cut short or has text after its signature, should be refused with a message that names the problem and the line.

Right now ReadWordList passes every line from rtl::ReadLines straight to WordOfLine. It dedups through `seen` and records the line number for each word it keeps. Nothing looks at PGP framing. A clearsigned list therefore yields the BEGIN line, "Hash: SHA512", base64 signature lines and "=fcYA" checksums as words. A dash-escaped word such as "- -beta" also comes through with its escape still on. Since the password's entropy depends on how many words the list has, this is a correctness problem and not just clutter.

I'll put a small state machine in the anonymous namespace and feed it every line before WordOfLine sees it. It returns either the line as the list means it or nullopt for framing. The states follow the format. In Start, an exact "-----BEGIN PGP SIGNED MESSAGE-----" moves to Headers, and any other non-blank line commits the file to Plain. Headers runs until the first empty line, and then comes Body. In Body, a "- " prefix is stripped, and "-----BEGIN PGP SIGNATURE-----" moves to Signature. Signature runs up to "-----END PGP SIGNATURE-----", and then comes Done, where only blank lines are allowed. Blank lines before the BEGIN line are fine because Start skips them. I considered just dropping lines that begin with "-----", but that would quietly accept an encrypted message or a stray signature block inside a plain list as a shorter list. It is better to refuse those. In Start and Plain, any line starting with "-----BEGIN PGP " or "-----END PGP " is rejected with its trimmed text and line number. This also catches a signature block that turns up in a plain .txt list.

The remaining edge cases are these. When the file ends while the state is still Headers, Body or Signature, that is a truncated signed file, so CheckEnded runs after ReadLines returns and throws. I need to confirm that ReadLines finishes the whole file first. That is probably the case, because the callback always returns true, although the maxWords branch may throw before then. Text after the END line is refused with its line number. The signature itself is not verified, and the comment will point to gpg --verify for that. The class keeps a reference to `name`, which outlives it inside ReadWordList. Line numbers keep counting across armour lines, so the values recorded in `lines` still match the file.

The error messages have to read as sentences that start with `name`, which apparently already carries the "The word list …" wording, and the CLI probably adds the final full stop. Nothing else in the reading path should need to change, but I still need to check that anything else calling WordOfLine directly doesn't expect armour handling.

The tests should cover these cases. A clearsigned list of four words, one of them dash-escaped, gives 3 log2 4 = 6.00 bits for three words. A bare "-----BEGIN PGP MESSAGE-----" on line 1 is refused. A signature line on line 3 of a plain list is refused. A signed file cut off in its body reports that it ends inside the armour. A word after the signature is reported with its line number, which is line 14 for the fixture.